Under Wine, captions on the main window misbehave. Plain labels that use the static control's right or centred styles wrap onto a second line when the caption does not quite fit its box. Result labels can also come out wider than the width their font was fitted to, because Wine draws a substitute face wider at some sizes than it measures it. Every label caption should stay on one line in its box, keep its alignment, and take exactly the width GDI measures for it, so the layout holds at every DPI.

Today the result label's draw fills the item rectangle with the button face colour and selects the font. It then calls DrawTextW with DT_SINGLELINE | DT_NOPREFIX and a DT_LEFT, DT_RIGHT or DT_CENTER flag that textFormat picks from the alignment. That keeps one line, but the glyphs land wherever the renderer puts them. Under Wine the substitute face can draw wider than GetTextExtent reports, so a caption fitted by measurement spills past its box. Plain labels are worse off: they are ordinary STATIC controls whose style comes from labelStyle, and SS_RIGHT or SS_CENTER wraps a caption that does not fit.

I want one drawing routine for every label: drawCaption, taking the DRAWITEMSTRUCT, font, alignment and caption. It fills the rectangle and sets transparent mode and the text colour, as the old draw did. It then asks GetTextExtentExPointW for the cumulative end of each character and turns those into per-character advances by subtracting neighbours, working from the back so that index 0 keeps its own width. Passing those advances to ExtTextOutW forces each glyph to the measured position, whatever face Wine substitutes. I compute x myself from the measured extent for right and centre, taking the rectangle's left edge for left, and clip to the rectangle with ETO_CLIPPED. The advances vector has one spare slot, so an empty caption still has valid storage. ResultLabel::draw becomes a call to drawCaption with m_shown, and textFormat goes.

Outside this file, every label becomes SS_OWNERDRAW, so labelStyle goes, and the window's draw-item handling probably needs to route plain labels to drawCaption with their window text. That is why I move windowText out of the anonymous namespace and declare both functions in the header. A test should render a caption through drawCaption into a memory DC, find the box around the ink, and check that it stays within the measured extent and on one line.